The rebind test still uses the old global game state. It reads `gameState`, `crafts`, `ProjectileList.count` directly and casts `primary` to `PlasmaWeapon*`. Now that the simulation state lives in one `sim` object, with plain weapon values and vector lists, the test needs to build and check the same behaviour against that object.

The Rebind fixture sets the global `gameState` to Playing. The ControllerButtonBoundThenFires test takes `crafts[0]` and checks a held pad button through a `static_cast<PlasmaWeapon*>(player.primary)->chargeCount`. It counts shots through `ProjectileList.count`. All of these now belong to `sim`. `sim.crafts[0].primary` is a weapon value that carries `chargeCount` directly, so the cast has no target, and `sim.projectiles` is a std::vector. I am mapping each access straight across so the test asserts exactly what it did before. Those assertions are: at least one charge while the button is held, no projectiles yet, and two projectiles on release.

I wrap `size()` in an int cast so EXPECT_EQ compares against the literal without a signed/unsigned mismatch. The other harness tests have been moved the same way and already carry matching edits. These include the player-control, round-state and soak tests. The rest of this file may also still touch old globals and needs a look.